On the attachments tab of a case, the "Vom Handy ..." button is always greyed out, so there is no way to send photos or PDFs from a phone straight into a case's attachments. We want the button to work: photos and PDFs sent from the phone should join the case's pending attachments, just like files added from disk. A photo should keep the time it was taken and the hash of the bytes that were received. Files that are not a picture or PDF should be refused on the phone's page, not in a message box on the desktop. Nothing should be stored until the case is saved.

Right now AttachmentsPage builds the phone button, disables it for good with a comment saying the program wires the phone dialog wherever it is offered, and then places it in the row with add, scan, open and delete. No one ever does that for attachments, so the button stays dead. Adding files from disk or from the scanner goes through signals on the page to AttachmentsSection. The section then calls addFiles with IncomingFile entries that can carry an original name, a capture time and a hash, and those files are held as pending until the case is saved.

I'll follow the same pattern. The page gets a phoneRequested signal on the button's click, and updateButtons enables the button under the same !m_locked rule as add and scan. The section connects that signal to a fromPhone method. That method opens the existing phone::PhoneDialog modally and sets a delivery callback. For each file, the callback turns the phone::IncomingFile (path, original name, optional EXIF time, sha256) into our own IncomingFile and runs it through takeIn, so the type checks stay in one place. If the file is accepted, it is appended to m_list and changedHere is called.

I don't want to use addFiles for phone files. It reports refusals through the message box, and here the refusal text has to go back to the phone's page and the dialog's list. So the callback returns an empty string on success, or the reason the file was refused. If takeIn gives no item and no refusal text, it returns a generic sentence. It also covers a section that is locked, unavailable or has no writer by returning its own refusal text. The phone type is only forward-declared in the header.

The test goes in the form fixture. It sets up a case with one stored file and one pending file, and a zero-delay timer that finds the visible PhoneDialog once it is open. Through a raw client on the receiver's port, it uploads a JPEG with an EXIF time, a two-page PDF and a text file, then accepts the dialog. The checks are: the statuses 201, 201 and 415; no message box; the shown names in order with the phone files after the pending one; storage unchanged until SaveCase, and equal to the shown names after it; and, for IMG_1.jpg, a stored Aufnahme equal to the EXIF time and a Pruefsumme equal to the SHA-256 of the bytes that were sent.